Several monitor window tests each keep their own copy of the same helpers. Each has its own event-pumping wait loop and its own fixed number-and-date format setup, and some also carry a message sink that fails on any unexpected message. When one copy is fixed, the others drift. These helpers should live in one shared place that every window test uses, with no change to what any test checks.

This test file defines its own WaitUntil. It pumps QCoreApplication::processEvents until the predicate holds or the timeout in milliseconds runs out, and it needs QElapsedTimer for that. Its Options builder also fills in a TmonFormatContext by hand: decimal separator '.' and a FormatDateTime that always returns "t". The other window tests repeat the same loop and the same context almost word for word. One of them differs only in the date string, and several also define their own NoMessages class. I want a single test support header for the monitor form. It will give WaitUntil, a FixedFormat that takes an optional date string defaulting to "t", and the quiet option set.

In this file I bring in test::WaitUntil with a using declaration, so the call sites stay the same. I replace the hand-built context with test::FixedFormat(), and the QElapsedTimer include goes away. This file keeps its own Messages class and Options, because it records shown messages and sets up its own exchange and documents folder, so the quiet-options helper does not fit here. The shared helpers must behave exactly like the copies they replace. WaitUntil must still return the predicate's final value after the timeout, and the default date must stay "t". If either changed, text the tests expect would silently change too. The existing tests staying green is the check.